The sources and tests do not follow one consistent layout. Some `if` and `for` statements put their bodies on the same line, some do not. Trailing comments are lined up by hand with varying spacing. Long builder chains pack a key and its value onto one line in some places and spread them out in others. This makes reviews noisy, because small edits pull in whitespace churn, and nobody can tell which style is expected. The wanted outcome is the whole tree, tests included, in a single mechanical style that can be re-applied automatically, with no change in behaviour.

Today the JSON test file, like the encoder, writer and string-store code around it, is hand-formatted. Conditionals such as `if (stack_.empty()) return;` and loops like `for (const Case& c : cases) EXPECT_EQ(...)` keep their body on the same line. End-of-line comments sit a few spaces after the code, padded to line up with their neighbours. Fluent `JsonWriter` chains group each `Key(...)` with its value on one line. None of this is wrong, but it is not reproducible: the next edit to a case table or a chain means realigning by hand, and the result depends on whoever touched it last.

I'm going to let a formatter's output decide the layout everywhere rather than carve out exceptions. The key/value pairing in the writer chains reads nicely, and I could protect it with formatter-off regions. That would leave islands of hand layout that drift again, so I'll accept one call per line wherever a chain no longer fits. A loop whose body fits stays a one-line statement, just moved under the `for`. Trailing comments get at least a single space and are aligned across their block. That is why the three case rows in `QuoteEscapesAndRepairs` shift together.

The edge cases to watch are string literals with raw byte escapes like `"\xEF\xBF\xBD"`, the embedded-NUL `std::string("a\0b", 3)` and the adjacent-literal split in the unmappable store case. A formatter only touches whitespace, so these must come out byte-identical. No expected value or test name changes. The existing suite is the check: every test should pass unchanged, showing the reformatting altered layout only.